When the media editor is set to inches, saving a medium converts every width, length, margin, gap and mark value from the inch display back to millimetres. The inch display has only two decimals, so a medium that is opened for editing and saved without any change can still come back with slightly different millimetre values. Repeated saves make the drift worse. Saving an unchanged medium, or an unchanged field of a medium, should leave its stored millimetres exactly as they were. Only values the user actually changes should go through the conversion.

Today the inch branch of CPelbrookDlg::SaveMedia converts each field with InchesToMillimetres and then clamps the width and length to the model's millimetre limits. The margins, gaps and marks are converted in a loop with no check. The forms and the store hold millimetres, and the dialog shows inches with two decimals. A stored value such as some odd number of tenths of a millimetre therefore shows as a rounded inch figure, and converting that figure back gives a different millimetre value. The stored data changes even though the user changed nothing.

My plan is to keep the stored value whenever the field still shows what the stored value would show. The shared KeepsStoredMillimetres helper compares the two values rounded to hundredths of an inch. The same helper is used for the offsets and the stop position on the other pages, so one comparison rule covers all of them. I could try to make the conversion itself round-trip, but at two decimals of an inch that cannot hold for every tenth of a millimetre. Comparing against the stored record is the only reliable way.

In edit mode I look up the forms key with FindMediaFormsKey and read the record in millimetres with ReadMediaRecord. In any other mode, or if the read fails, every field converts as it does now. A per-field lambda picks either the stored value or the converted one. The existing clamps still apply after that, so a kept width or length is still limited to the model's bounds. A test should open a medium whose millimetres do not survive the inch round trip and save it unchanged in inches, then check that the stored millimetres are identical. It should also check that editing one field converts only that field, and that a new medium converts as it did before.